PathRules can only be moved, not copied, so code that wants to hand the same path-mapping rules to several owners, or keep them in a copyable value, cannot. Copies should be possible and cheap, since the rules never change after construction.

Today PathRules holds its two encoded rule tables, a char one for JSON and a char16_t one for decoded text, through unique_ptr<Encoded<…>>. Encoded is only forward-declared in the header, so the class needs user-declared move operations and a destructor, defaulted in the source file where Encoded is complete. That makes the class move-only. I could add a deep-copying copy constructor, but that duplicates both tables for data that is immutable once built. Since appendMapped is const and nothing mutates the tables, sharing is the better fit. So I will switch to shared_ptr<const Encoded<…>> and build them with make_shared.

shared_ptr captures its deleter at creation, so the incomplete type in the header no longer forces out-of-line special members. I can drop the declared move constructor, move assignment and destructor, and their defaulted definitions, and let the compiler generate copy and move. A moved-from object still has null pointers, as it does now. A test should copy a PathRules, destroy the original, and check that the copy still maps text the same way.